One assertion in the clipboard-copy test, CopyResultsPutsBothTablesOnTheClipboard, is wrapped differently from what the project's formatter produces. Running the formatter over the tests therefore shows a spurious change. The file should match the formatter's output so formatting checks pass and real diffs stay clean.

In the Everyday fixture's CopyResultsPutsBothTablesOnTheClipboard test, the check for the secondary-winding voltage row breaks right after the opening parenthesis of lines.contains. The string argument then sits alone on the next line. The formatter prefers to break after EXPECT_TRUE( and keep the whole lines.contains(QString::fromUtf8(...)) call together on one continuation line. The neighbouring assertions for the rectified voltage and the filter capacitor already fit on one line, so only this one differs. It probably ended up this way from a hand edit made after a rename or an edited comment.

I'll re-wrap it exactly as the formatter would rather than change its column limit or add a formatting-off guard. The assertion's meaning stays the same: it still looks for the tab-separated row with 12,6 and В. No other code needs touching. The test's behaviour doesn't change, so running it should show the same result as before, and a formatting check should no longer flag this file.